A JPEG 2000 product raster whose codestream header declares an enormous tile (for example one of about 5 GiB on a 12 x 12 image) makes reading even one pixel allocate and clear the whole tile. The GeoTIFF opener already rejects such blocks, but product rasters do not. They should be refused when the product opens, before any pixel is read.

Today the block-size guard lives only inside OrthoMosaicTifFile::open. There, kMaxBlockBytes (1 GiB) is compared against each band's block pixels times the sample size, and the sample size is multiplied by the band count when INTERLEAVE=PIXEL. JP2ZipFile::openProduct opens each raster with Gdal::openRaster, then checks its geotransform and sizes, but never its tiles. GDAL makes a block whole before reading into it, so a forged XTsiz in the SIZ marker is enough to cost gigabytes. Rather than copying the loop, I am moving it into the shared GDAL helpers as blocksFit(GDALDataset&), with the constant exposed as maxBlockBytes. Both openers then call it. The TIFF path keeps throwing UnsupportedFormat, and the product path throws FileCorrupted, since no real product has such a tile. The helper also returns false on a null band. I compare by dividing the limit rather than multiplying, so nothing overflows.

Tests should pin the boundary with the same 12 x 12 16-bit raster. A declared tile width of 44739242 stays just under 1 GiB and opens. A width of 218103820, about 5 GiB, is rejected. That means the test fixtures need a way to rewrite XTsiz in the SIZ marker.